The page needs a new map view script that loads before main.js, which presumably depends on it. The embedded page table and the load-order test have to include it, so a missing or misordered script is caught rather than breaking the page quietly.

The test TheEmbeddedTableHoldsThePageInLoadOrder keeps an explicit list of the script files the page loads, in order. It ends with the shell scripts, then wheel-zoom.js, then main.js. It then gathers the scripts referenced in the index body so it can compare them against that list. I'm adding a map view script that the page will load, and it has to sit right before main.js, probably because main.js wires it up at startup. Once the index html references it, the list and the references disagree and the test fails.

I'm adding "mapview.js" to the expected list between wheel-zoom.js and main.js, not at the end. That keeps the test enforcing that it runs before main.js. Separately, the embedded file table and the index html still need a look, so the new script is present in both and referenced in that same position.